Every save of a business day does more allocation and copying than it needs to. The rendered file buffer is sized from a fixed guess, the stored-records copy is rebuilt on each save, and the rendered bytes get copied again. Saves should stay cheap without any change in behaviour.

Today renderDayFile reserves kRoomCount * 8 * 64 bytes no matter what the day holds. A full day, or one with many kept lines, can outgrow that and reallocate partway through rendering. I will count the lines first: kept.size() plus grid.recordCount(room) for each room. Then I reserve 80 bytes per line, which leaves headroom over the roughly 60 bytes a CP932 record line takes, so the whole day fits in one allocation. An empty day reserves nothing, which is fine. A test should compare the rendered bytes before and after the change for full, empty and kept-line days.

On the same save path, BusinessDay rebuilds stored_ after a successful save with no kept lines that adoptAsRead accepts, even though only a failed save ever reads it. So I drop that member. A failed save will instead re-parse fileBytes_ when it needs the stored records, and an unreadable file gives empty records. I rename rememberStored to markAllStored, and I move rendered.bytes into fileBytes_ rather than copying them. Tests should pin down that unsaved records after a failed save match what they were before.